A C++ exception thrown inside any of the shell's GLib/GTK callbacks unwinds through C frames. Tray menu activations, URL launches, save dialog answers, asset requests and window-state events are all affected, and this either aborts the program or leaves things half done. Each of these handlers should contain its own failures, report them, and let the app keep running.

In the tray code, on_dbusmenu_activated and on_gtk_activated are static C callbacks registered with dbusmenu and GTK. They read the stable id off the item and call handle_tray_menu on the DesktopTray's actions_. Anything handle_tray_menu throws would propagate out of a function called from C. That is undefined behaviour and in practice usually terminates the process. The same hazard exists in the opener, app idle/signal sources, save dialog, asset scheme handler and window-state handlers, so I want one shared helper in platform/callback_guard.hpp. It takes a label ("tray" here) and runs a lambda under a catch. I am not scattering try/catch blocks across every file.

For the tray, the handlers return void, so the simple form of guard_callback is enough. I wrap the whole body, including the property lookup, and capture by reference because the lambda runs synchronously. The gboolean window-state handlers and the asset handler, which has to finish the request on failure, use the overload that takes a fallback. A test should make handle_tray_menu throw and then check two things: the callback returns normally, and the failure is reported under the "tray" label.